The fault tests check the log lines each failure writes, but not the message boxes the user sees. A folder that cannot be opened, a text file that cannot be created, or a full disk could start raising an extra dialog in the middle of a batch and no test would notice. Each of these tests should check the complete list of boxes shown during the run. For most of them that is only the closing "処理が終了しました". After a declined overwrite it is the overwrite question naming the text file, then the closing summary. The fault tests also need to keep compiling now that the fake's record of shown boxes is read through an accessor.

Right now the fault tests read the fake's record directly as a member, `h.boxes.shown.back().text`, and most of them check no boxes at all. Only the first test looks at a box, and it looks only at the last one. Checking just the last box passes even if a fault raised an error box before the summary, so it does not show that a per-file failure stays in the log instead of interrupting the user.

The fake's record is now read as `shown()` rather than as a plain member. The batch, parallel-run and CID table tests all switch to the call form, so this file has to switch too or it will not build. The reason for the accessor is probably to control how the record is read, for example under parallel runs, but I still need to look at the fake to be sure.

For the new checks I use `h.boxTexts()` and compare it against a whole vector rather than only its last element. The batch tests already do this, and comparing the whole vector catches both extra boxes and boxes in the wrong order. The folder that cannot be opened, the text file that cannot be created and the full disk should each produce exactly one box: "処理が終了しました". In the declined-overwrite case the question must come first, and its text is "以下のファイルは既に存在します。上書きしますか？", then "\r", then the full path of a.txt. The summary follows, because declining skips the file but the run still ends normally. I leave the first test's last-box check as it is and only move it to the accessor.

The tests should pin down the exact count, order and text of the boxes. Each log check stays as it was, so together the two checks show that faults are reported in the log and the user gets only the dialogs they should.